When the output buffer is too short, the converted result does not always end cleanly. A decoded encoded word in a header can be cut in the middle of a two-byte Shift_JIS character. After one character fails to fit, a later, shorter one can still be written. The output should be exactly the whole result up to the last complete character that fits, with nothing after it.

In ChainWriter, a decoded span's converted text goes straight to PutBytes, which clips the count to the remaining room. If the room runs out inside a Shift_JIS pair, the first byte gets written and the character is split. Also, the Put helpers do not treat `full` as final. PutBytes ignores it, and PutByte only checks size against capacity, so after a pair fails with one byte of room, a later ASCII byte can still land. ConvertHeader also keeps scanning for encoded words after the buffer is full.

I'll add a PutConverted helper. If the text fits, or `full` is already set, it just calls PutBytes. Otherwise it walks the converted bytes and keeps whole characters while they fit, then writes that prefix and sets `full`. I could push each character through PutByte or PutPair instead, but measuring first lets me use one copy. The walk depends on a fact: ConvertDecoded reports success only for valid text, which converts to ASCII and Shift_JIS pairs, so a byte of 0x80 or more always starts a pair. I'll write that down where the helper is defined. Along with this, the Put helpers should return early once `full` is set. ConvertHeader's loop should also stop when `full` is set, since nothing more can be written.

The test should try every capacity from zero up to the full length. For each one it should check that the sentinel bytes after the buffer are untouched. It should check that the number of bytes written equals the largest character boundary at or below the capacity, and that the bytes written are a prefix of the full output. The input should put a two-byte word right before an ASCII word, so that a character that does not fit is followed by a shorter one.